In the user-set view, which shows a user's own picture collection, two everyday actions lack test coverage. One is double-click navigation. When the GoDblClick setting is on, double-clicking a picture whose name matches a card should open that card's game. From there, double-clicking the user's picture should return to its set. Each jump should be recorded in history, and a picture with no matching game should do nothing. The other is "save a copy" from the picture's context menu. The dialog should be captioned "Сохранить" and preset with the picture's file name, and the saved file should be a byte-for-byte copy. Both behaviours need tests so they don't regress.

The test class already exercises the user-set view: adding pictures through a file dialog and recovering from a damaged User.dat. It has a fixture helper `folder` that builds a program folder with a collection "Cards" containing pictures, and a `start` helper that opens the form. Navigation and copying from this view have no coverage, so I'm adding two slots, `doubleClickJumps` and `saveCopy`, and declaring them under private slots.

For double-click, I start on set "Первый" and wait until `starting()` clears and the grid stops loading. Slot 1 is PLAIN.JPG, which maps to no game. Double-clicking it must leave `history().entries()` empty. I need a short `qWait` there, because nothing observable changes and QTRY has nothing to wait on. Slot 0 is a card-named picture. Double-clicking it should move the window title to one starting with "ZP Pictora Viewer - Северный дракон". I use `startsWith` because the suffix probably varies. In the game view, the last grid slot should carry `SlotRole::UserPicture`, and I assert that before clicking it. Double-clicking it should land back on "Первый (4/4)", and history should hold exactly 2 entries. That pins down both the direction of each jump and that each one is recorded.

The test relies on GoDblClick being on in this fixture. I still need to check that the default or the fixture settings enable it. If they don't, the setting has to be switched on before the clicks.

For save-copy, I use the existing `ModalWatcher`. Its `inspect` callback catches the QFileDialog, reads the preset from `selectedFiles().value(0)`, and redirects it to `Copy.jpg` inside the test folder so nothing escapes the temp area. I right-press slot 3 to make it the current item, then trigger the `NUserSaveCopy` action found by object name. Triggering it directly avoids driving the popup menu.

The assertions are:
- exactly one modal was seen, captioned "Сохранить";
- the preset ends with "/Z_3_0_0.jpg";
- the target's bytes equal those of Cards/Sub/Z_3_0_0.jpg.

The nested Sub path matters, because it shows the copy resolves the picture's real location rather than a flattened name. Comparing bytes rules out a re-encode through QImage, which would change the file.

One edge case is whether the right mouse press alone selects the slot before the action runs. If the view only updates the context target on a context-menu event, the test will show it.